Calls to NetworkManager over the system bus currently block the program until an answer arrives, for up to the call timeout. When the service hangs or is slow, the program freezes for seconds at a time. Calls should never stall the program: answers should arrive through the event loop instead.

Right now NmBus::call builds the method call to NetworkManager and sends it with QDBus::Block and kCallTimeoutMs. The caller gets back a QDBusMessage that is either a reply or an error, but the thread waits the whole time. NmDial::start already avoids this by building its own message and calling asyncCall on the connection directly. That duplicates NmBus's message construction and skips its timeout. So I'll turn the helper into asyncCall, which returns the QDBusPendingCall from connection().asyncCall with the same kCallTimeoutMs. I'm not keeping the blocking variant, because any caller left on it would still freeze the program.

Every caller of call has to move over. NmDial::follow has to read the state from a watcher instead of inline. The remote-access code probably needs to wait for its first answers another way, perhaps with a bounded local loop. Its helpers should take a QDBusError instead of an error message. Tests should check that a hung service yields an error reply after the timeout and that a missing active connection still ends the dial as deactivated.